The main menu's New Diary, Administration and Help buttons still open placeholder pages that do nothing. The real panels should appear in their place: the new-Diary panel for the current user, the administration panel for the current user, and the help page showing the program's full version. Leaving the new-Diary panel must still re-read the user's Diary, because that Diary may have just changed. Leaving any of the three must return to the main menu. Until this is done, none of these three tools can be used from the menu.

Today `buildPanels` creates `m_adminHat`, `m_keyHold` and `m_aboutPage` through `addPlaceholder`, so each is a bare `PlaceholderPanel` held as a `QWidget`. `addPlaceholder` wires the placeholder's `menuRequest` to `showMainMenu`. It also carries a special case: if the page is `m_adminHat`, it calls `userChanged()` so the Diary is read again. The menu buttons only call `showTool`. The new-Diary button does so only when `newDiaryActs(user())` succeeds.

The `AdminHat`, `KeyHold` and `AboutPage` panels now exist, so I construct them directly, keep the object names `AdminHat1`, `KeyHold1` and `AboutPage1`, and pass them to `addPanel` as the other real panels are. `AdminHat` and `KeyHold` take `services`. `AboutPage` takes no arguments. In the header the three members become typed pointers, with forward declarations. Without that I could not call `setUser`, `setVerData`, or connect to their own `menuRequest` signals.

The placeholder's special case for `m_adminHat` no longer belongs in `addPlaceholder`. No placeholder can be the new-Diary page anymore, so the comparison would always be false. I reduce that connection to a plain link to `showMainMenu` and move the Diary re-read to where it applies. `AdminHat::menuRequest` calls `showMainMenu()` and then `userChanged()`. `KeyHold::menuRequest` only goes to `showMainMenu`. I could have had the panel emit something more specific, but the window already owns the re-read through `userChanged`, and the old behaviour was exactly "menu, then re-read". Keeping that order in the window keeps the panel unaware of the main window.

Each button has to load its panel with current data. Administration sets `m_keyHold->setUser(user())` before showing. Help sets `m_aboutPage->setVerData(Version::current().full())` before showing, so the version text is fresh each time. The new-Diary button needs a different order. If the panel has no user to offer, `setUser` probably emits `menuRequest` straight away. If I call `setUser` first and then `showTool`, the menu would appear and then be covered by the panel. That would strand the user on an empty page. So I show the panel first and call `setUser` afterwards. A bounce back to the menu then wins. I note this in a comment, because the order looks arbitrary otherwise. The early return when `newDiaryActs` fails stays as it is.

There are other edge cases. The new-Diary panel relies on a stored administrator name. A no-admin sentinel constant is being added alongside this change for the case where none is stored, and I should check that it is used consistently. The key-hold and about panels reuse control names such as "Command7" and "OK" that other pages also use, so lookups by name become ambiguous. Any test that finds a control only by name needs to select the one that is actually showing.

Tests should pin down several things. Clicking New Diary, Administration and Help shows the real panel with the expected object name. The Help page receives the full version string. Leaving the new-Diary panel returns to the menu and re-reads the Diary. A user with nothing to offer in the new-Diary panel ends on the main menu, not on the panel. The screen-reader test that checks every showing control has a unique name should now visit these pages too, using a helper that picks the visible widget among those sharing a name.